The desktop app's backend cannot yet serve the preset and equaliser features the interface calls by name. SavePreset, LoadPreset, SavePresetQuick, AutoLoadPreset, ClearMixer, SaveCompanionConfig, ImportEQFile, ExportEQFile, ImportPEQFile, ExportPEQFile and PEQResponse need to work from any thread. A cancelled file dialog should give an empty answer, not an error. A remembered preset that fails to read at start must not be overwritten by a later quick save. Until all this exists, users cannot keep or restore mixer setups, exchange equaliser curves or see a filter response.

Today the App class covers the window, the network switch, effects and the control server, and it only forward-declares Shell. Nothing in it shows a file dialog or reads or writes presets and equaliser files. The operation table has no entries for these names, so the interface has nothing to reach. I plan to declare the operations on App, implement them in two new sources (ops_presets.cpp and ops_eq_files.cpp), and bind them in the dispatch table next to the others.

Every one of these operations except PEQResponse, AutoLoadPreset, SavePresetQuick and ClearMixer goes through a file dialog, so I want a single private helper, fileDialog. Its signature takes the shell's FileDialog description, so the forward declaration of Shell is no longer enough. I will include the shell header, along with the preset and equaliser-file headers for Preset, EQImport and PEQImport. The helper returns the chosen path completed with the dialog's extension through completedPath. It returns "" on cancel, and an error when the shell context is not yet stored. Before OnStartup that error reads "no window for the file dialog". With this, each operation gets the same cancel handling and the same extension rule instead of repeating them. The completion has to match what the shell asked about before replacing a file. The GTK shell already re-asks under the completed name and leaves an already completed path as it is, so completing again in the helper does no harm.

Return types follow the cancel rule. Saves answer a string, either the full path or, for the equaliser exports, the base name, and "" when cancelled. Loads answer an optional, where nullopt means cancelled and a real read failure is an error. AutoLoadPreset is different. It runs at start with nobody to show an error to, so it answers a plain optional and swallows failures. The catch is that a quick save would then write the current, probably empty, mixer over the unreadable remembered preset. I add an atomic flag, autoLoadFailed_, set when the auto-load cannot read the preset. SavePresetQuick refuses while it is set, and a named save or a load clears it. It is atomic because these calls may arrive on any thread.

Loaded presets name devices, and a driver may since have renamed its identifiers. presentDeviceIDs gathers the identifiers of every input and output device, so LoadPreset can repair the ones that no longer match. It answers an empty set without the audio context. ClearMixer stops and removes every channel, bus and the cue output, so it needs the engine and otherwise fails with the usual "engine not ready". PEQResponse should not depend on the engine being up. It uses the engine's rate when there is one and 48000 Hz otherwise, and the preamp is included in the magnitudes. The graphic-equaliser import and export take the band count, 11 or 31.

SaveCompanionConfig writes the page-set text unchanged and only adds ".companionconfig" when it is missing. That is one more reason the extension rule lives in the dialog description and not in each caller.

Tests should pin down several things. A cancelled dialog yields the empty value with no error. Any dialog before OnStartup yields the missing-window error. A failed auto-load blocks SavePresetQuick until a named save or a load succeeds. A quick save with no remembered preset answers "". PEQResponse without the engine uses 48000 Hz and adds the preamp. ClearMixer without the engine fails. Completed extensions come out right for names with and without a dot after the last slash, and regardless of letter case.